When a program's IPC request arrives in two pieces over the loopback link, the link should wait briefly for the rest and treat it as one request. Today the keys can be typed wrongly or a fragment mistaken for a request. A short request followed by the program closing its side should still get its reply.

In readConfiguration the main window already gives keyin its box, the timer factory (services_.timers, or ownTimers_ when none is injected) and the clock. Since the IPC link now waits for the rest of a request cut in two, it needs a timer too. Here I only hand engine->ipc() the same factory keyin gets, so that tests injecting services_.timers control both. ipc() can be null when the link never started, so I guard the call. I am not building a separate timer source here, because keeping both on one factory keeps their timing consistent.

The waiting itself lives in the IPC code. Tests should cover two cases: a record split in two on the way is taken as one request, with its keys typed once, and a short request followed by a half-close gets its reply without waiting for the timer. Both tests use a fake timer.